Today an amount with more than two decimals (for example 12,345 €) can be saved on an act, on a reversal or on a reference catalogue entry. That fraction of a cent then reaches the receipts book and the FEC, rounded one way on each line and another way in the totals, so the books no longer agree. Such amounts should be refused with a plain French message that names the field as the screens show it, and nothing should be written. Separately, when a change to the list of insurers would empty mutual-insurance columns in the catalogue, the user needs to learn beforehand which columns held amounts, how many acts, and what total would be lost.

Right now `SqlStore::update` copies the edited columns of `a` over `shown` into `after` and goes straight on to payment moves and the journaled write. `append` runs the insertion directly. `addReversal` finds the act and writes the reversed sum. `writeReference` dispatches on the change kind and runs the insert or update on the memo table. None of them looks at whether an amount is in whole cents. Money is held in units of 1/10000 euro, so a value like 12,345 is representable and gets stored as typed. The cents only get lost later, in rounding on the reports, and that is where the books drift apart.

The check belongs in the store and not only in the editor. Every path that writes an amount goes through these four methods, and refusing before `journaled` starts means nothing half-written has to be rolled back. I want one message for all of them. `offCents` builds a `StoreError::RefusedValue` failure that says the amount has more than two decimals and that nothing was recorded. `amountCaption` maps the column to the word the screens use: PRIX is "Montant", PAYESECU is "Payé Sécu", REVERSE is "Somme reversée", and any MUTn is "Mutuelle n". Those captions have to match the names the act-change summary uses elsewhere, so the user sees the same word in both places.

For edits I compare against what the record already holds. An act or catalogue entry imported with an off-cents value must still accept a change to its name or date. Otherwise the user is stuck with a record they cannot touch. So `wholeCents` passes `before` to `amountOffCents` and only reports a column that is written and whose value is new. For `append` and for a reference Add there is no prior record, so `before` is null and every added column is checked. `addReversal` checks its single amount with `inWholeCents`. I still need to look at `amountOffCents` and `Money::inWholeCents` and make sure they exist with these signatures and treat the `uses` mask the way I expect. For `update` I pass only `C::Edited`. The date columns are not amounts, but I should confirm that mask covers every amount the editor can change. Removing a reference entry writes no amount, so it is not checked.

The second need is the mutual-slot loss. `slotPlan` already gives the plan. `emptiedAmounts` starts from `MutualSlots::emptiedColumns(plan)` and reads the MEMO rows for the delivery and surgical act lists. It goes entry by entry, because the catalogue is small and each value should go through the engine's money decoder. A null or zero amount is not a loss. An amount that cannot be decoded, or a sum that overflows, still counts the entry but makes the total unknown rather than wrong. At the end the column list is narrowed to the columns that actually held something. If the read fails, the loss is reset so the caller never shows half a count.

Edge cases: negative amounts go through the same cents test. When no column is emptied, the method returns at once without querying. An entry that holds values in several emptied columns counts once as an act, but each value is added to the total.

Tests should cover several things. Appending an act with 12,345 in Payé Sécu is refused with the "Payé Sécu" caption and leaves the base unchanged. Editing the surname of an act that already holds an off-cents DE succeeds. Changing that DE to another off-cents value is refused. A reversal of 0,005 is refused. Reference Add and Modify behave the same way, with the "Mutuelle n" caption. For `emptiedAmounts`, nulls and zeros are ignored, columns that held nothing drop out, the act count is per entry, and an undecodable value leaves the amount unknown.